Hex panels standing over the cities on left/right boards show a transportation icon and an education icon beside the skill picture, but nothing checks that pressing those icons picks the matching action mode. A test is wanted that pins this down, so the panel's icons stay usable as shortcuts for choosing an action.

The panel test fixture already builds a left/right board game where HexPanelAt(0) gives Ann's panel once the board is zoomed. What is missing is coverage for the work icons. I zoom the board, process events, and then locate the icons relative to the skill picture. The picture is centred horizontally, so its left edge is half of the panel width minus the picture width. Its top sits below one line of text plus 2 pixels. The transportation icon occupies the upper part of the column left of the picture and the education icon the lower part, so I press just inside each corner. Only a press is sent, because the release would go on to click the city, and I check that mnuAMode[1] and then mnuAMode[2] become checked.

The tutorial cards could probably pop up and get in the way of the panel, so the fixture should set Flow.ShowTutorialCards to false. That keeps this test, and the other panel tests, free of that interference.